The E major chord clip (CHORD1) is the only chord that is still synthesized from hand-listed partial levels. Every other chord is built as strings of the same guitar, excited by a pluck through the body the way single-string clips are. Because of this, CHORD1 sounds unlike the open strings it is made of, and it cannot share their voicing. It should be rebuilt the same way as the other chords, with each note keeping the per-partial character its open string has in its own clip, while the peak timing and the damping at 1.39 s stay as they are.

Right now `ChordNote` has a `partialLevelsDb` vector. In `chordClip`, a note whose vector is empty gets the guitar body: `guitarBody()`, a 100 Hz low cut, 8 dB/s body loss, the chord's `bodyDriveDb`, and decay scatter 0.4. A note with a non-empty vector skips the body entirely and copies the listed levels into the voice, and partials beyond the list fall 12 dB per octave. CHORD1 is the only recipe that uses the list. All six of its notes carry eight levels, a pick place of 0, and a rolloff of 0. That makes the chord two engines in one function, and CHORD1 never passes through the body that gives the other clips their character.

The list existed because of brightness. The old comment says that anything brighter than a 12 dB/octave fall let the random crests of the low E and the B outgrow the chord's peak at 0.668 s. I can deal with that inside the physical model instead. I'll make the low E and B2 hit hard and die fast, with decays of 32 and 40 dB/s in place of 20, and let the upper notes carry the ring. That is the approach CHORD2's comment already describes for G major. I'll also give the chord-level arguments the same form CHORD2 uses: 0.12 and 55.0, plus -8.0 for the body drive. That last one is the "body moves less in a chord" idea, which I'm moving into the comment above `chordClip`, because it now applies to every chord and not just G major.

Some notes still need a per-partial nudge. The open low E and the open B lift their third partial in their own clips, so I'm replacing the absolute level list with a `partialTrimDb` vector, a trim applied on top of the plucked spectrum. The voice field probably has to exist on the voice struct or be renamed there, which needs a look in the synth code. Any other users of `partialLevelsDb` also need checking before I drop the old field. The trim defaults to empty, so CHORD2 and the notes without it are unaffected. Using brace initialisation, the trailing fields can be left off. The B2 and E4 entries end at `false` or `true`, so dampAtS keeps its -1.0 default and they stay undamped.

For the voicing itself:
- The pick at 0.167 on the low E puts a null on the sixth partial (B4), the same as CHORD2's low G.
- B3 at 0.167 is near a sixth, so its third partial, F#5, is the strongest.
- E3 gets a steep 13 dB/octave rolloff, which keeps its third partial weak.
- G#3 at 0.125 is picked near the bridge, so G#4 and G#5 outgrow its fundamental.

Gains move accordingly. B3 drops to -9 dB with a 20 dB/s decay. E4 keeps 3.5 dB and 24.8 dB/s. The onsets, the alignment flags, and the 1.39 s damping of E3 and G#3 all stay. The old comment said that lifting E3 and G#3 took about 5 dB off the chord. With the new balance I expect about 4 dB, and the comment should say that.

The edge case is the trim vector's length. A three-element trim has to leave the higher partials untouched rather than cut them, and the code that reads `partialTrimDb` should be checked to confirm it does that. The clip's length, leading zeros, peak time, end level and decay arguments all stay the same, so whatever tests measure CHORD1 against its reference probably still target the same envelope.

A test should pin down several things for CHORD1:
- its peak at 0.668 s, and that no earlier crest from the low E or B exceeds it;
- the roughly 4 dB drop at 1.39 s;
- a spectral null near B4 from the low E's pick place.

A cheaper check that CHORD2's output is unchanged would confirm that the refactor of `chordClip` only affects notes that set a trim.